When someone points a command-line tool at a specific file, we check that it exists, is a regular file, can be executed and answers its version argument. We still accept a file that anyone can rewrite, or one in a folder that anyone can write to. In either case another user could swap the program we later run. Such paths should be refused with a clear Chinese message, and nothing should be stored.

Today `choose_tool_path` rejects a missing file, a non-regular file and a file without execute permission. Then it runs the file with the version argument and stores the path. Nothing looks at who may change the file or the folders above it. I want one more refusal that runs after the execute check and before the probe, so we never run a program that someone else could have put there. The check first resolves the path with `fs::canonical`, so a symlink is judged by where it really points. It refuses if the file has the other-write bit. It then walks every parent up to and including the root, and refuses at the first folder that anyone can write to and that lacks the sticky bit. A shared temp folder with the sticky bit still passes. If canonicalisation fails, the earlier checks have already reported the problem, so this check returns nothing. I reuse `lossy_utf8` for the paths in the messages.

The test in `WhatCannotBeTheToolIsRefusedAndNothingIsStored` needs two new cases. One is a folder chmod'ed to 0777 that holds a working fake codex. The other is a working file chmod'ed to 0777. Both get explicit chmods because the umask could otherwise mask the bits. Each case must expect its own message and nothing stored. The expected text uses the uncanonicalised folder path. If the temp directory sits behind a symlink, the paths would differ, so I need to look at how the test compares messages and where the temp folder lives.